At the rental desk, the return dialog and the cancel confirmation do not say which rental they act on. The clerk confirms blind. Worse, typing a client's number can leave another client's rental still selected in the active-rentals grid, so "Anulowanie" may cancel the wrong contract. Both dialogs should name the rental: its contract number, plate and client. The return dialog should also show the day it was rented. Choosing a client by number should select that client's listed rental the way a click would. If the client has no listed rental, nothing should stay selected.

Today the desk tests only click "Zatwierdź" in TfZwrot and answer the plain question "Czy chcesz anulować wypożyczenie?". Neither dialog tells the clerk which contract is involved. Selecting a row in sgWypozyczenie fills eKlientNr with the owner's number, for example "00000002" for Kowalska. Going the other way, leaving eKlientNr with a number probably updates cbKlienci but leaves the grid's current row alone. The current row is what "Anulowanie" and the return act on, so the previous client's rental stays chosen under a different client's name.

The fix has two sides. First, TfZwrot gets a label, lWypozyczenie, above lCzas. It reads like "Umowa nr 1/05/2025, WA 1234, Kowalska Anna": the contract number with its month, the plate, and the client name. lCzas starts with "Wypożyczono dnia 17.05.2025". The cancel question keeps its existing words and adds the same description on a second line, separated by "\r". I keep the original sentence intact rather than rephrasing it, so anything that matches the question by its opening text still reads naturally. The description should come from one place so the two dialogs cannot drift apart.

Second, committing a number in eKlientNr should move the grid selection. If the client has a listed rental, that row becomes current, exactly as if it had been clicked, and eKlientNr and cbKlienci end up consistent. The number is padded back to "00000001" and the combo data is 1. If the client has no listed rental, the current index must be cleared, not left on the old row. Clearing is the important part: an invalid current index means "Anulowanie" has nothing to act on, so it should ask nothing and delete nothing.

There are edge cases. Selecting a row programmatically fires the same handler that fills eKlientNr from a click, so I need to avoid a loop or a second lookup. A client with more than one listed rental is ambiguous. I would rather keep the current row if it already belongs to that client than guess, but that case still needs a look at how the grid is filled. The cancel path has to check for a valid current index before building the question at all.

This test file also moves from QDateEdit to the shared DateBox widget header. Date boxes elsewhere now come from DateBox, as the reservation dialogs built through DateBox::optional show. Nothing here should still depend on QDateEdit directly.

The tests should pin down four things. The exact lWypozyczenie text and the lCzas prefix inside the return dialog. The full two-line question, for both the refused and the accepted cancel, with the row count staying at 2 and then dropping to 1. A new scenario with two clients each holding one rental, plus a third client holding none. Entering "1" selects row 1 - carRow and syncs the number and combo. Entering "3" clears the selection, and clicking "Anulowanie" leaves two rentals with no messages shown. The messages fake fails on an unexpected question, which makes the "asks nothing" part strict.